The single-instance entry points, startInstance and runSingleInstance, take SingleInstanceOptions by value. Each call copies the options, strings included, even though the callee only reads them. The options should be passed without that copy and with the read-only use clear from the signature. Callers and default arguments should keep working unchanged.

Right now startInstance and runSingleInstance both take SingleInstanceOptions by value. runSingleInstance std::moves its copy into startInstance. startInstance only reads options.directory into a local folder and probably reads the other fields the same way. The InstanceListener constructor, which keeps the options, still takes them by value, so the copy happens where it is actually stored. I want to switch the two free functions to const SingleInstanceOptions&. The `= {}` default still binds to a temporary, so callers need no changes. The friend declaration in InstanceListener has to match the new startInstance signature, or it stops naming the same function. In the definitions, runSingleInstance then passes options straight through instead of moving them.

The delivery lambda in runSingleInstance takes the received vector by value and only hands it to application.openFiles. I'll take it by const reference too, which probably still fits the Deliver type, though I should check how Deliver is declared. I also need to check that no caller relied on moving into startInstance. A test should still cover calling both functions with default options and with an explicit directory.